When a lesson is made from dictionary entries, a meaning such as "old/opposite: new 新" or "two/1⁄16 of a catty 斤[jin1]" comes out badly. A bare Chinese word with no bracketed pinyin gets folded to ASCII instead of being read as pinyin. The fraction slash turns into a '/', which the lesson reads as a sense separator. Bare words should become their pinyin, and fractions should read "1 over 16".

Today WithoutReferences only rewrites a CJK run when a bracketed pinyin follows it, as in "乾|干[gan1]" becoming "gan1". A bare run like "新" in "opposite: new 新" is passed through untouched, with a comment leaving it to the ASCII folding, so the reader never sees a reading. The U+2044 fraction slash in "1⁄16" is not CJK and is copied as it is. It probably folds to '/', and in the lesson's meaning field that splits a sense in two. The fix is to look the bare word up. The function has no dictionary, so I'm adding a const CDictionary& parameter. CLessonMaker::Add already holds dictionary_ and can pass it in, and the header comments need updating too.

For a bare run I take the part before any '|' and try ByTraditional, then BySimplified. I use the first entry's reading, and if nothing is found, or the reading won't convert, I keep the original run so the folding still handles it. The fraction slash becomes " over ". The test adds 舊, 新 and 兩 to the dictionary and checks both cases: "new xin1" and "1 over 16 of a catty jin1".